Attributes take ownership of their scale and aggregation function. Today the setters accept raw pointers, so that handoff is invisible at the call site. The setters now want explicit owning handles, and the random-model test helper must build scales and functions in a form that compiles against them and shows the transfer.

In MakeModel, the newAttribute lambda allocates a TZolmDiscreteScale with plain new, fills it with two to five values, and passes the raw pointer to SetScale. Later an aggregate's TZolmFunction is made with new and passed to SetFunct. Both setters now take unique_ptr, so those calls no longer compile. For the scale, the cleanest fix is to create it with std::make_unique, fill it through the handle, and std::move it into SetScale. The lambda never uses the scale after handing it over, so nothing later in it depends on the local.

The function is different. The code keeps using f after attaching it: it calls SetAttribute before, and probably rule setters afterwards through f and f->Count(). So I keep f as a raw pointer and wrap it in a unique_ptr right at the SetFunct call. The attribute then owns it, and f stays a non-owning alias. I also need to add <utility> for std::move. The existing tests that use the generated models should run unchanged, and they should show no leaks or double frees.